Printed cover inserts can land slightly off where they should be when the sheet's margins are not whole points. The placement math takes the printable area from the page layout in its own fractional form, but the printer starts the page at a slightly different origin. A DVD insert that should sit at fixed marks, or be centred, ends up a fraction of a point out. The placement should match where the printer actually puts the page.

PlaceCoverOnSheet takes the printable rectangle from sheet.paintRect(QPageLayout::Point). The layout stores its values in inches rounded to hundredths, so the result is fractional in points. When the painter actually draws, Qt's paint engines put the origin at the margins rounded to whole points. For a margin that is not a whole number of points, the offset I compute differs from where the painter starts, and the cover drifts by up to half a point. paintRectPoints() gives the integer rectangle the engines use, so I build the printable QRectF from that. I keep fullRect(QPageLayout::Point) for the sheet itself, because centring is still measured against the whole paper. I'll update the comment so it says why the integer rectangle is the right one.

The tests have to follow. The A4 centring test rebuilds the placed box from the printable corner, so it should use paintRectPoints() too. Otherwise it would check against a corner the code no longer uses. The margin-sweep test should expect the offset in points to be 10 minus qRound(margin), not 10 minus margin. That pins the rounding down for fractional margins and leaves whole-point margins as they were.